When the import window refuses an element-exchange file, it still shows the emitter signature and the description of the file read before it. Those belong to a file that is no longer loaded and can no longer be imported, so the screen misleads the user. The same happens when the file selection is cancelled. Refusals should clear both. Files whose question, choice, questionnaire or rule codes are not integers, or appear twice, should be refused up front; today they tie links and history to the wrong elements. After a successful import, a docked window should close itself.

Today `TfImportElement` has several refusal paths. Cancelling in `bSelectFileClick` empties the file name and disables `bAssistantImport`. The `refuse` lambda in `ProcessXml` shows the message and disables the same button. In the QUESTIONS loop, a node that is not a QUESTION makes it empty the lists and disable the button. None of these touch `SignatureEmetteur`, `labelSignature` or `mDesc`. So whatever the last accepted file put there stays on screen, and the internal signature stays set. I'll add one private helper that clears all three and call it from each of those paths, so no refusal is missed. It clears the refused file's own description too, because nothing from that file can be imported either.

For the codes: the reader turns a value that is not an integer into 0, and it does not check for duplicates. A bad file therefore loads without complaint and binds records to the wrong element, or to none. Checking inside each `LireXml` would spread the rule around and could leave the engine half filled. A single check over the root, run after the header checks and before the QUESTIONS section is read, returns a message and refuses the whole file through `refuse`. That checker belongs next to the engine's types. A QUESTIONS section the reader already rejects (missing, empty, or with a wrong node) is left to the reader, so those messages stay as they are.

Finally, `AppelAssistantQuestion` reaches through `fMain->DockedSubForm()` to close whatever form is docked. That couples this window to `Main.h`, and it could close another form. The window can ask `Docked()` and close itself, so the include goes away. Tests should check that after each kind of refusal the label and the description are empty, including the case where a good file was read first. The existing test that expected an earlier description to survive now expects it to be empty.